The scheduler service has two startup and logon problems. First, when a user logs on at the console, the service starts the agent, or the start-up scan, directly inside its control handler. The service control manager holds back every other service's controls until that handler returns, so a slow launch stalls the whole machine. Second, if the update event cannot be created, or an existing one is not accepted, the wait fails at once and the service stops as if updating.

The wanted outcome:
- The handler returns promptly.
- Logon launches still happen, in order.
- A stopping service gives a launch in flight a bounded chance to finish.
- A missing update event no longer stops the service.

Today HandleServiceControl checks for a session-change logon at the active console session. It then calls LaunchScanForSessionUser or LaunchAgentInSession right there, depending on IsStartupSchedule. RunServiceMain calls CreateUpdateEvent and ignores the outcome. WaitForStopOrUpdate then waits on both handles with no time limit. In the Win32 platform a null update handle makes WaitForMultipleObjects fail. That failure is reported as "Updating" and the service stops. Stopping goes straight from STOP_PENDING to CloseEvents and STOPPED, with no regard for a launch that may still be creating a process in a user's session.

I move the launch decision into its own function, RunLogonWork, and have the handler only queue the session. The platform hands that work to a single worker thread, which keeps logons in arrival order and never runs two launches at once. A thread per logon would allow overlapping launches. Doing the work on the ServiceMain thread is not an option, because that thread is blocked in the wait. The worker is deliberately leaked, so a launch still running after STOPPED simply ends with the process rather than being torn down mid-call. If posting fails, I trace the session id instead of launching inline, since launching inline would bring back the stall. On stop, after STOP_PENDING, RunServiceMain waits for the queue to drain. The limit is 12000 ms, roughly an agent's hand-off plus a margin. If work is still running at that point, it traces and carries on, so a stuck launch cannot hold the stop forever.

For the update event, CreateUpdateEvent now returns whether a usable event exists. When it does not, the wait covers the stop event alone. The service keeps serving, and only the service control manager can stop it. A missing stop event still fails the wait and stops the service, and the comment should say that precisely.

The interface gains QueueLogonWork and WaitForLogonWork. The Win32 platform implements both, and a plain DWORD-based WaitForLogonWork wrapper is probably wanted by another caller. The recording platform in the tests needs the new methods. The tests should pin down three things:
- "drain" falls between STOP_PENDING and "close" on every stop path.
- A console logon produces a queue entry, not a launch.
- With no update event, the wait is stop-only.
RunLogonWork itself should be tested for both schedules.